Reading large Gmsh files is slower and uses more memory than it should. Each element stores its own kind, physical group, entity and start offset, even though long stretches of consecutive elements share all of these. Large binary node and element blocks are also decoded on a single thread. I want the element metadata kept compactly, and large binary blocks read in parallel. The parsed arrays must be identical to a single-threaded read. When a file has errors, the reported message must be the one for the first faulty value in the file, whatever the thread count.

Today the parser's addElement pushes one entry per element into m_elementKind, m_elementPhysical and m_elementEntity. It also pushes the running corner count into m_elementStart. reserveElements and reserveBinaryBlocks grow all four alongside m_elementTags and m_elementNodes. On a large mesh those four columns are mostly repetition, because a Gmsh block is one type, group and entity. The binary block readers also walk values one at a time on one thread.

I'm replacing the four columns with runs: maximal stretches of consecutive elements that share kind, physical and entity. Each run records its first element, its count, its first corner and its corners per element. The element limit check moves to m_elementTags. An element's start can be computed from its run, so nothing per-element remains except tags and corners. I prefer this to keeping the columns and only threading the decoding. The columns are exactly the memory that is wasted, and a run lookup by element index recovers everything a caller needs. The coordinate, node and corner arrays also become a project array type rather than std::vector. Because of that, the tests have to compare through a plain vector copy.

Most of the existing tests can stay as they are if the test support expands runs back into the old columns. That helper rebuilds kinds, physicals, entities and starts per element. The expected values in the ASCII/binary/swapped test and the many-small-blocks test then remain untouched. The kinds() helper in Parsed should sum run counts instead. A failed parse must still leave the mesh empty, which now means no runs, no element tags and no node tags.

Every parse should also check the invariants of the runs. They must start at consecutive element indices with consecutive corner offsets. Each must have a positive count. Each run's corner count must equal the vertex count of its kind. No run may equal its predecessor in kind, group and entity, since that would mean the runs are not maximal. The run lookup must return the run itself for both its first and last element. Finally, the totals must match the element count and the size of m_elementNodes. Putting this check in the Parsed constructor runs it over every existing test, truncations included.

The threaded reading needs a test that compares parses at 1, 2, 3 and 8 threads. It should force splitting from the smallest size and restore the thread settings afterwards. The mesh should hold 400 nodes and 301 tetrahedra, plus 50 second-order triangles that must keep only their corners. It should be read in plain, swapped and late-node variants. The late-node file moves the node section after the elements, so unknown corners are resolved at the end.

On top of that, I corrupt values at known byte offsets. The corruptions are huge sizes, NaN coordinates, a zero node tag and undefined node numbers, some alone and some in pairs spread across parts. Every thread count must give the same description or the same error. The test also pins exact messages. A huge node tag at index 390 must win over an earlier NaN coordinate, because tags are read first. Of two NaNs, the earlier one is reported. A zero tag is reported at the end of that node's coordinates. For undefined nodes, element 121's reference to node 9999 is reported, not the later one.